pellum-cli searches a profile for a reference's lines in two parallel ways. Silicon's built-in table has its own path for --find-silicon and for --two-theta-from without a reference option. Every other reference goes through the --find-lines path. The two copies can drift apart, and the way an hkl is written is also repeated in several places. I want one search behind --find-silicon, --find-lines and --two-theta-from, whatever the reference. Output must not change for users: --find-silicon and the built-in table's --two-theta-from still print each hkl as one field ("peak 111 …"), other references still print it spaced, and the exit codes stay the same.

Right now RunCalibration sends --find-silicon to RunFindSilicon and --find-lines to RunFindLines. For --two-theta-from it calls ReadingsFromProfile when no reference option was given, and ReadingsFromProfileOf otherwise, so the reference is held as an optional. Here SearchProfile is already general: it takes a reference and an HklForm. PrintLineSearch already handles the one-field form by taking LineHklText and erasing its spaces. The silicon-specific path therefore adds nothing this file cannot do. It is a second copy of the same search, kept alive only so the built-in table prints its hkls unspaced.

My plan is to let RunFindLines serve both flags. --find-silicon takes no reference option, so I read the profile from findSiliconProfile and let ChooseReference(ReferenceRequestOf(options)) fall back to the built-in table. I still need to confirm that an empty request really yields that table. The form is OneField for --find-silicon and Spaced for --find-lines. For --two-theta-from I merge the two functions into one ReadingsFromProfile that always gets a concrete Reference. It picks the form by asking the reference whether it is the built-in table, not by asking whether reference options were present. That keeps the old output for silicon even if the table is ever reached another way. RunCalibration then always chooses a reference, drops the optional and the find_silicon include, and routes either flag to RunFindLines. SearchProfile has no callers left outside this file, so it moves into the anonymous namespace and its declaration leaves the header. Its comment moves with it.

I want the hkl text built in one place. A shared HklText(h, k, l) replaces LineHklText. The desktop's UnbrokenHkl becomes HklText with a no-break-space separator instead of a character-by-character rewrite, and RefusalText uses the same call. For the one-field form I use HklLabel on the spaced text. I need to check that HklLabel gives exactly what erasing the spaces gave, "111" from "1 1 1", so that --find-silicon output matches byte for byte, including for any multi-digit or negative indices the table holds.

Tests should pin the exact --find-silicon line, such as "peak 111 28.4423 5012.3 0.0812 212.4 0.0003". They should also pin the spaced form under --find-lines, one-field output from --two-theta-from without a reference option, and spaced output from --two-theta-from with LaB6. Exit code 2 should hold for an unreadable profile, for fewer than two lines, and for a refused set, with the error text unchanged. The desktop note should still join indices with no-break spaces.